The shell -c removal check and the statement evaluator miss commands hidden behind common wrapper programs. A line such as `nice sh -c '…'`, `timeout 5 bash -c '…'` or `sudo sh -c '…'` is not looked through, so the shell body inside it is never examined. Only busybox, find and `uv run` are unwrapped today. The evaluator should look through the same wrapper programs the rest of the rules understand, and treat them the same everywhere. Statement and pipeline argv should also be read in the tool's shell dialect, not always as POSIX, so the rules match what actually runs.

Right now `check_shell_c_removals` bails out unless the program key is a body shell or one of busybox, find or uv. `examined_argv` only starts its look-through loop for those three keys, and `look_through_wrapper` only knows busybox, find and `uv run`. So anything run under nice, timeout, stdbuf, sudo, flock and similar never reaches the shell-body test. The shared header now describes `strip_exec_wrappers` as reading a wide set of wrappers, each with its own options, including flock's -c. It also exposes `is_exec_wrapper` to say which keys it handles, so the evaluator can lean on that instead of keeping its own list.

I'll add a branch to `look_through_wrapper`. When the key is an exec wrapper, I run `strip_exec_wrappers` on the current words. If that yields nothing, or an empty argv, I set gave_up, because the wrapper is unreadable and I shouldn't guess. Otherwise I replace current and report progress. The existing pass limit, `kLookThroughPasses`, still bounds the loop, so a wrapper stack mixing busybox, find and nice resolves or gives up within those eight passes. The early-exit filters in `examined_argv` and in `check_shell_c_removals` both need `!is_exec_wrapper(key)` added. Otherwise the new branch is never reached.

I'll also stop keeping a private list of shells. `is_body_shell` can forward to `is_shell_program`. That function's header comment names the same seven shells the current list has, so behaviour doesn't change, and the list now lives in one place that other guards can share. The interpreter check in the truncation code is moving to it as well. Likewise `body_runs_as_written` duplicates a split-and-compare loop. It should become a call to `word_is_single_quoted`, which I expect to keep the same meaning: true only when the body appears and every time it appears it is single-quoted, false when it is missing. That helper's definition still needs a look to confirm this.

The other part is dialect. `normalized_argv` now takes a dialect. The per-statement argv in `evaluate_command` and the pipeline segments passed to `match_bad_pipelines` should use the `dialect` the evaluator already carries, not an implied POSIX reading. `match_bad_pipelines` gains a dialect parameter, and the call site forwards it. The gh watch check gets the same treatment elsewhere.

I chose this over extending `look_through_wrapper` with hand-written cases for each wrapper. Those options (timeout's duration, nice -n, stdbuf -o, sudo -u) are already parsed in `strip_exec_wrappers`, and a second copy would drift. The cost is that an option the stripper can't follow now makes the evaluator give up on that layer. I think that's right, since guessing the inner program would be worse.

Tests should cover these cases. `nice sh -c 'rm …'`, `timeout 5 bash -c '…'` and `sudo sh -c '…'` should reach the body check. Wrappers stacked with busybox or `uv run` should also resolve. A wrapper with an unreadable option or nothing to run should give up rather than examine the wrong words. A double-quoted body should still count as expanded. Pipeline rules should match per dialect.